The F0 and formant text export/import code repeats itself. Both exports open the analysed track, hold the channel's cache lock while they analyse and format the frames, and then write the file. Both imports look up the record, take its shared lock, treat pan 0 on a one-channel file as its only channel, and check the pan, each step written out by hand. The double and int32 field parsers are also copies of each other. I want this shared so the two paths cannot drift apart. Behaviour must stay as it is: the same errors, the same pan handling, and no file created or truncated when the analysis fails.

Today `ExportFZeroFile` and `ExportFormantFile` follow the same steps. Each calls `openAnalysedTrack`, takes `track->channel->cacheMutex` in a block, runs `processFZero` or `processFormant` with an exporter, and counts frames with `framesOf`. Each returns early if processing failed, formats the text, and only after the block calls `writeWholeFile`. The imports repeat a different sequence in both functions: `app.getAnalysis`, a `std::shared_lock` on `analysis.mutex`, the one-channel `pan == 0 → -1` rule, and `checkPan`. `parseNumber` and `parseInt32` have identical bodies except for the value type.

The surrounding code is already moving toward `lockSharedForPan`, which does the lookup, the shared lock, the pan normalisation (through `analysedPan`) and `checkPan`, and hands back a `SharedRecord` holding the record, the lock and the resolved pan. `openAnalysedTrack` and `withCachedRange` now use it. So the imports in this file should call it too. `ImportFormantFile` passes `opened->pan` to `getFSetCache`. `ImportFZeroFile` only needs the check: it replaces both channels whatever the pan, so I note that in a comment. I still need to confirm that nothing later in `ImportFZeroFile` reads the local `pan` and expected the normalised value. Because `opened` lives to the end of the function, the record's lock is held for as long as it was before.

For the exports I want a small template, `exportTrack`. It opens the track, takes the cache lock only around a callable that returns `Result<std::string>`, and writes the file only when that result holds a value. I could have given both exporters a common interface, or passed the process function and the writer separately. But the F0 and formant paths differ in how they count frames: one uses `leftCh->allSamps`, the other `track.samples`. They also differ in which cache and writer they use. A lambda keeps those differences local. The one mechanical change is that the lambda returns `Result<std::string>`, so a failed `Status` must be re-wrapped as `std::unexpected(done.error())` rather than returned directly. The cache lock is still released before the file write. The track, and so the record's shared lock, stays alive through the write, as it did before.

The parsers become one `parseNumber<T = double>`. Existing double callers stay unchanged, and the UV type field uses `parseNumber<int32_t>`. `from_chars` for an integer reports `result_out_of_range` for values that do not fit in int32. It stops at a decimal point, which leaves trailing characters and so maps to `invalid_argument`. The leading `+` is still stripped by `withoutPlus`. Errors still go through `parseError(text, …)` with the original text.

Some edge cases must keep their current behaviour. A one-channel file with pan 0 imports and exports as its single channel. `openAnalysedTrack` still refuses a resolved pan of 0 with "error: pan is center" before the callable runs. A processing failure returns its error and leaves any existing output file untouched.

Tests should cover several things. Exporting when processing fails must not create or truncate the output file. Export and import with pan 0 on a mono file must succeed, and an invalid pan must give the same error as before. A UV type field of "+1" must parse. Type fields such as "1.5", "2147483648" and "abc" must be rejected, and frequency fields must still accept fractional values.